When an error alert is already on screen and a newer error arrives, the alert keeps showing the old message. The newer error is then cleared when the user dismisses the alert, so it is never seen. The open alert should show the latest error text instead.

Right now MainWindow::showPendingError returns early while alertOpen_ is set. A second setError that arrives while the modal alert's exec loop is running is ignored. When the user clicks 好, the code calls setError(std::nullopt), which wipes that newer message without it ever being displayed. A bool can only say that an alert is up. I need to reach the dialog itself, so I'll replace the flag with a QMessageBox* alert_. It points at the stack-allocated alert for exactly the duration of exec() and is reset to nullptr afterwards. That needs a forward declaration of QMessageBox in the header. When an alert is already up, I update its text with setText and return. I don't open a second alert or queue messages, because only the latest error matters.

The existing test should open the alert through an import of notes.txt. Inside the dialog callback it should set a different error and settle. It should then check that the title and button stay 提示 and 好 while the text becomes the newer message. It should also check that the error is cleared after the alert closes.